The sidebar always shows a "收藏" (favorites) section header, even when the user has no favorites, so an empty heading sits at the top of the sidebar with nothing under it. When there are no favorites, the section should not appear at all, like the pinned section below it.

Right now Sidebar::rebuild() clears the tree and always calls section() for the "收藏" header. Then it loops over m_state.favorites() to add Row::Favorite rows. With an empty list the header still appears with no children, which looks broken. The pinned block just below already handles this differently: it reads store.pinnedPaths() into a local in an if-initializer and only builds its section when the list is non-empty. I'll give favorites the same shape. Reading favorites() once into a local also means the emptiness test and the loop see the same list.

Hiding the header after creating it would also work, but it leaves a childless item in the tree, so I'd rather not build it at all. Nothing else in rebuild() needs to change. The scroll value is still read before clear(), and the code after the favorites block looks unaffected, though whatever restores the scroll position is worth a look now that the top of the list can be shorter. A test should check both cases. With no favorites, no "收藏" top-level item exists. With one favorite, the section and its row appear.